A second start beside a Pallorin whose exit has begun waits a fixed time for that exit to finish. An exit that legitimately takes longer, for example because the recorder is given a longer stop wait, makes the second start give up early. It then reports "already running", which is wrong and misleading. The second start should wait as long as the first program's exit can actually take. If the first program is truly stuck, it should say that Pallorin is still ending on the folder and to try again later. The tests should cover short exits, half-minute exits and a stuck one.

Today `claim_data_folder` returns a plain bool. When the lock shows the first program is ending, it polls until a fixed `kEndingWait` of 25 s is up. Its comment assumes the exit stops a recording within 20 s. If that deadline passes, it returns false, and the caller prints `data_folder_taken_text`, which is the same "Pallorin is already running with the data folder …" line it prints beside a program that is simply running. Two things are wrong with that. The 25 s is a guess that ignores how long the exit can really last, since the exit's length follows the recorder wait and that wait can be set through `PALLORIN_RECORDER_WAIT_MS`. Also, a program stuck in its exit gets reported as running, which sends the user looking for a window that is not coming.

I could simply raise the constant, but any fixed number can be outrun by a configured recorder wait. The deadline should follow from the same limits that bound the exit. So the caller will work out the longest exit from the recorder silence limit, which is `longest_exit(recorder_silence_limit(kExitRecorderStopWait))` in the harness, and pass it in. The lock code then adds a margin of 10 s for the unbounded parts of the exit and for a busy machine. This assumes both programs see the same recorder wait. That holds in normal use, and the tests arrange it explicitly.

To tell the two refusals apart, the result becomes `std::expected<void, FolderTaken>`, with `running` and `ending` as the two cases. `data_folder_taken_text` takes the reason. For `ending` it reads "Pallorin is still ending on the data folder …; try again when it has closed." The harness's `main` and the shell's `hold_data_folder` both have to follow this. In the shell there is an extra trap. Beside a program reported as running, the second start asks that program's window to come forward. If the first program's exit begins in between, it should answer over D-Bus with an error rather than pretend to present a window. The second start then calls `claim_data_folder` again, so it waits for that end like any other. Probably only the `running` case should try the window at all.

In this test file, the single "waits for its end and then starts" test becomes parameterised. One case uses the existing 4000 ms recorder wait and the other uses 30000 ms, which alone outlasts the old 25 s. The second harness now gets the same `PALLORIN_RECORDER_WAIT_MS` as the first, because that is what its deadline is computed from. `start_recording_first` gains a stop-wait argument, and I pull the repeated "already running" string into a `taken_text` helper.

The stuck case needs a first program that never finishes its exit. I begin the exit and then SIGSTOP the process, so the lock stays in the ending state. The second harness gets a short 1000 ms recorder wait so the test does not take long. It should end with status 1 and print exactly the "still ending" text. The log should contain the waiting line, and "Pallorin opened." should appear only once, proving the second start touched nothing. Afterwards I SIGCONT the first program and expect it to finish its exit with status 0. The SIGCONT comes right after `second.finish()`, before any check on the second start, so a failing check never leaves a stopped process behind.

Existing behaviour should stay pinned. Beside a recording program the second start still ends at once with the running text and leaves the log unchanged. After a waited-for start, a third start still sees the folder as taken.